On the phone conversation list, each row is drawn as part of an inset card with rounded corners. When a row is swiped to reveal the delete action, the card shape does not hold. The swipe should slide only the row's content inside the card. The card should stay put, 16 points in from each screen edge, with its corners intact. The delete action should show only in the space the content has vacated, flush with the card's right edge. Nothing should be drawn outside the card, and closing the swipe should leave the card where it started.

The rows form an inset card on a 390-wide phone screen, with 16 points of margin on each side. A swipe should move only the content inside that card. I need to check how the swipe delegate is built now. My guess is that the card background belongs to the content that moves, or that the row is not clipped. Either way, the card's rounded edge goes with the swipe, or the delete action spills past the card. The fix that fits the requirement is to split the row in two. The card is a stationary layer named iosConversationCard, sized to the row. The moving content sits above it. The row itself clips, so nothing shows outside the card's rectangle. The delete action fill, iosDeleteActionFill, is anchored to the card's right edge. Its width is only the distance the content has moved, so its right edge always lines up with the card's.

Edge cases matter. The first row and the middle rows probably get different corner treatment, since only the ends of the card are rounded. So I test rows 1 and 0. The action width is capped, and with the swipe I use it comes out at 80. After close the fill should shrink back to zero width and the card should not move at all.

The test checks several things for each row. The card's scene rectangle sits 16 in from both edges. The row clips and its rectangle equals the card's. After a -150 swipe the fill reaches width 80, its right edge meets the card's, and the card has not moved. After I call close on the row's swipe, the fill is back to zero width and the card is still in place.